The picture scan function is named with a misspelling (GetPictruePara), and the per-item motion fields carry opaque names (PushPullLen, LenDirection) that say nothing about what they hold. Give them readable names that state their purpose, so the scan, the motion drawing, the scheduler and the tests read clearly. Behaviour must not change.

The scan walks the picture list and fills the motion columns of the parameter grid, MotionKind and MotionDirection, from item.PushPullLen and item.LenDirection. The grid columns and the scheduled item already use motionKind and motionDirection, so the record fields are the odd ones out. Everything else that reads these fields copies them across or switches on them: the motion drawing and motionKindOf, firstStateOf, the motion entry table and motionEntryIndex, the scheduler, the project report, the preset tests. I rename the TMyRec fields to match. Comments that explained the old names can shrink, and the header comment keeps GetPictruePara in parentheses so a search for the old name still finds the scan.

This is a pure rename. I leave the column setters, the totals and the return value as they are. I still need to check whether any project file serialisation keys off the field names rather than positions, since a saved key must not change. A full build is the real check. The existing ProjectAdd tests, which assert the kind stays in 1..3 and a pan (kind 3) has a direction of at least 1, should pass unchanged under the new names.